When an export item fails, the progress window is told only that the item failed, never why. The cause reaches the log alone. The failure message should reach the progress notification too, so the window can show why a row failed without the user opening the log.

In ExportItem there are two failure paths. One handles a damaged template, where CopyFormatSettings returns nothing. The other is the logFailure lambda. Both call Progress(epItemFailed) with no detail and then log "ERROR: caption: message". The message is known at the moment Progress is called, but it is dropped. I want to pass it as a second argument to Progress. For the damaged-template path, I'll pull the literal into a local cause string so the progress call and the log line share the same text and cannot drift apart.

Progress probably needs an overload, or a default parameter, that carries the text into TExportProgressValue. I still need to check how it builds the value, and whether other epItemFailed callers exist. The wizard's pump forwards the value to the window. A test should fail an item and check that the progress event's value holds exactly the logged message.